The CLI can poll a drive's status and current values with `monitor`, but it cannot quickly record current values around a motor start. Users tuning drives want a `capture` subcommand, usable from scripts, that starts the drive and records a fast trace of current values.

The CLI entry point dispatches through a constexpr `commands[]` table. Each entry pairs a name, a Russian help string and a static `run` function, and the table currently covers diff, backups, monitor, reset, run, scan and others. `monitor` polls status and values, but it is not a quick recording tied to a start. Extending `monitor` with a start option would mix a passive observer with a command that moves the motor, so I'd rather keep them apart. A separate `CaptureCommand`, declared in its own header like the other commands, keeps that risk explicit in the command name.

The wiring here is just an include and one table row placed next to `monitor`. The help text is in Russian, matching its neighbours. The real work lives in the new command's files, which also probably need adding to the build. A test should check that "capture" resolves through the table and shows up in the help listing.